Some controls draw outside their own rectangle, or change size when their zoomed placement changes. Today clicks on the parts drawn outside never reach them, because the parent skips any child whose rectangle misses the point. Resizing on a zoom toggle also cannot be hooked in. Controls should be clickable wherever they draw, and should be able to follow zoom changes.

Right now TQuboControl::HitTest on a parent walks its children from last to first. It skips any child whose BoundsIn(origin) does not contain the point, without calling the child's HitTest. So a control that paints beyond its rectangle can never answer a click on that overhang. Overriding HitTest in the child does not help, because the parent never asks it. The fix is a virtual HitExtent(bounds) that by default returns the bounds unchanged. The parent uses it for the pre-check, and subclasses that draw outside widen it. Controls that do not override it keep exactly the current behaviour.

One edge case remains: the child's own HitTest still starts by testing GetBounds().Contains. Widening classes probably need to override that too, which still needs a look. Separately, SetPosZoomed becomes virtual so that size-dependent subclasses can recompute their size.

A test should click just outside a widened child's rectangle and get that child back. The same click on a plain child should still fall through to the parent.